The X file reader keeps only frames, meshes and materials. Skin weights and animation sets, with their animations, references and keys, are passed over whole. Skinned, animated models therefore load without their bones' influence and without any motion. I want the reader to keep each mesh's skin weights and every animation set with its animations in file order. This should work the same for text, 32-bit binary and 64-bit binary files. A damaged skin or animation should be refused with a reason rather than half-read, so a loader never builds a skeleton from bad data.

Today the reader walks frames, meshes and materials, and any other object is skipped wholesale. The header comment even presents that as the extension point. A model with a skeleton comes through as a static mesh: its `SkinWeights` and `AnimationSet` objects vanish. Nothing in the scene records them, so no loader can use them.

I am putting frames, animation sets and animations into the one `frames` list, each with a kind and, for animations, an index into a separate animations list. A separate list for sets is the other obvious choice. I prefer the shared one because a loader can then rebuild the tree in exactly the order objects were read. That includes an animation that sits at the top level with no set around it. The cost is that everything walking frames must now check the kind. The text writer's recursion in `textFrame` must only descend into real frames, and animation sets are written after the frame tree. The binary writer probably needs the same treatment; that still needs a look.

Animation references are `{ name }` blocks. The reader cannot always know what they name. So each reference records whether it names a frame or some other object, such as a material. A name that matches nothing is left as a frame reference for the loader to refuse, since the reader has no business judging that.

For keys, I refuse these cases:
- a key type or time that is negative, above 32 bits or not an integer;
- keys in one list with different value counts, or with more than 16 values.

Skin weights need a check that every vertex index lies inside the mesh, and a file that ends mid-object must fail cleanly.

The tests are the part I am writing here. The round trip uses a skinned scene from the shared shapes header. It goes through text, 32-bit binary and 64-bit binary, and the result must match the original in every encoding:
- each node's kind and animation index;
- each bone's name, vertex list, weights and offset matrix, byte for byte;
- each animation's single frame reference;
- each key list's type, values per key, times and values.

The text writer prints floats with six decimals. So key values are compared within 1e-6. The weights and offsets are compared exactly, which relies on the test scene using values that survive that printing, probably.

A second test pins down how references are marked. An animation refers to a frame, a material and a name that exists nowhere. The marks must come out as 0, 1 and 0. The animation must land at index 1 with parent -1, since the material is not a node and the frame comes first.

The damaged-file table gains these cases:
- a skin weight on vertex 3 of a three-vertex mesh;
- skin weights cut off mid-list;
- two keys carrying three and four values;
- a key at time -5;
- a reference holding two names.

Each must fail with a reason, like the existing entries.